Every audio module in the plug-in carries its own private copy of the same boilerplate. Each one works out the number of block units and modulation values per buffer, defends against a missing or broken sample rate, casts the circuit entry's voice and parameter pointers, and passes a bare hex mask to setupCounts. The copies have already drifted in small ways. The RBJ filter module should drop its local versions and use the shared engine facilities the other modules are moving to, so the rules for fallback rate and buffer layout live in one place. Behaviour should not change.

Right now the RBJ filter file defines its own kUnitsPerBuffer and kValuesPerUnit at the top, each with a trailing comment of 4. validRange checks against kUnitsPerBuffer. processLpI and processII compute firstValue and values from kValuesPerUnit. secondsPerSample reads pb->secondsPerSample and substitutes 1/44100 when that is not positive or not finite. Both process functions reinterpret_cast entry->voiceData and static_cast entry->parameterBlock by hand. QV_RBJs::voice does its own pointer arithmetic with voiceStride. The constructor passes 0x1040010 to setupCounts.

None of this is wrong. It is duplicated, though. The SVF, envelope follower and LFO files each hold the same two constants and the same rate guard. Their guards already differ a little: some derive sps from sampleRateD and others fall back straight to 1/44100. A reader has to check every copy to be sure they agree, and a hex mask says nothing about what the module asks for. The engine headers already expose k_modValuesPerBuffer, qvModBuffer and qvAudioBuffer. The natural home for the rest is next to those: the unit and value constants, a single sample-rate accessor, entry-cast helpers, a voiceAs on the base class, and named module flags.

So I'll switch this file to k_unitsPerBuffer and k_modValuesPerUnit, qvSampleRateOf(pb).sps, qvEntryVoice and qvEntryParams, voiceAs<Voice>(v), and k_moduleAudio | k_moduleVoiceEvents | k_moduleSwitchable. I could keep the local secondsPerSample wrapper as a one-liner, since both process functions call it. Inlining it everywhere would gain nothing. The const-ness of Params is kept by instantiating qvEntryParams<const Params>. The flag combination has to equal 0x1040010 exactly. I need to confirm that those three named flags OR together to that value, or the module's registration changes silently.

The edge cases are in the rate and the plot. getParameterData currently tests pb for null before calling secondsPerSample and otherwise uses 1/44100. After the switch it calls qvSampleRateOf(pb) directly, so that accessor must accept a null block and return the same 1/44100 fallback. I'll check its contract before relying on it. There is also a subtle question of whether the shared accessor derives sps from a valid sampleRateD when secondsPerSample alone is broken. The old local code here ignored sampleRateD. If the shared rule differs, this module could in principle pick a different rate in that degenerate case. That is acceptable, but I should know it. The range guard and the early returns on null voiceData or parameterBlock stay as they are.

The other modules get the same treatment in the same change: SVF, envelope follower and LFO. The LFO's parameter-table fill is moving to the shared fillParamTable at the same time. Any remaining module that still defines kUnitsPerBuffer, kValuesPerUnit or a hex setupCounts mask probably needs a look too, so the old pattern doesn't linger.

Tests should pin down that nothing audible moved. Render both filter paths, LP I and the II types, over partial unit ranges such as start 1 with count 2, and compare against current output bit for bit. Exercise a process block with zero, negative and NaN secondsPerSample and confirm the 44100 fallback still applies. Call getParameterData's plot path with no process block. Assert that the composed flag value equals 0x1040010 and that validRange still rejects u + n greater than the unit count.